The BGN Russian-Latin second pass handles the capitals Ж, Х, Ц, Ч, Щ, Ю and Я in seven near-identical places. Each writes the mixed-case spelling (Zh, Kh, Ts, Ch, Shch, Yu, Ya) before a small letter and the all-capitals spelling otherwise. Because each letter spells out both forms by hand, they can drift apart, and adding another such letter means copying the pattern again. I want one place that lists which capitals become two or more Latin letters, with the capitalisation rule applied uniformly. The output for every input should stay exactly as it is today.

Right now `RussianSecondPass` has a separate switch case for each of Ж, Х, Ц, Ч, Щ, Ю and Я. Every one of them does the same thing: `pass.Put(smallAfter ? mixed : ALLCAPS)`, where `smallAfter` is `IsSmall(pass.After())`. The only thing that varies is the Latin string, and each case writes out its all-capitals form separately, so "Shch" and "SHCH" live side by side as two literals. Nothing is broken, but the rule "capitalise the whole group unless a small letter follows" is repeated seven times rather than stated once.

My plan is a small lookup that maps each of these capitals to its mixed-case spelling and gives an empty view for every other character. Ahead of the switch, I check that lookup. If it finds a spelling, I put it as it is when `smallAfter` holds. If not, I put a copy with its ASCII letters a–z raised to capitals. Then I `continue`, so the switch never runs for these letters and their old cases can go.

The switch already has a `default` branch, and I could fold the logic into it instead. I don't, because `default` handles the small Cyrillic range in its own way, and mixing the two would make it harder to read. I also leave the two-literal form in place for the letters that have their own context rules. Е and Ё depend on `wordStart`. Й and Ы depend on a following vowel from `beforeVowel`. Ш and ш join with a following ч through the "·" separator. None of these follows the plain small-after rule, so they stay in the switch and stay out of the new table. It is also important that Ш is not in the table. If it were, the early `continue` would skip its digraph handling.

On edge cases, the raising to capitals touches only a–z, which is all these spellings contain, so "Shch" becomes "SHCH" and "Yu" becomes "YU", the same strings the old cases wrote. When a capital is followed by a non-letter or stands at the end of the text, `smallAfter` is probably false, so it gets the all-capitals form, as before. Since the lookup runs before the switch, a letter must never appear in both the table and the switch, or its switch case would silently go dead. Removing the seven cases when I add the table avoids that.

I don't expect anything outside this function to change. The first pass and the `kRussianSmall` table for small letters are left alone. The lookup stands on its own and has no callers elsewhere.

For tests, I want to pin down that behaviour is unchanged. For each of the seven letters, check the mixed form before a small letter (for example Жанна to "Zhanna"), the all-capitals form before a capital (ЖАННА to "ZHANNA"), and the form for a lone capital at the end of a word or before punctuation. Щ is worth covering explicitly because its spelling has four letters. I would also keep a check that ШЧ and Шч still produce "SH·CH" and "Sh·ch", to confirm the early branch has not intercepted Ш.